The two measurement tests, the one on losses that sum past 2^64 and the one on forged keys spread over the buckets, take more room than they need. Their comments are wordy, the case table sprawls over many lines, and a one-statement loop is wrapped in braces. The loop over runs also counts with a size type even though the values it works with are 64-bit unsigned. I want both tests tightened into a denser form that reads at a glance. They must keep exactly the same cases, expectations and meaning, so that what they check is unchanged and easier to review.

The loss test builds a `ReceiverStatistics` and walks a table of cases. For each run it feeds two trailers, numbered 0 and `highest[run]`. It then checks the total lost count and the exit status. There are four cases: two runs of 1, which lose nothing and give status 0; half and 2; half and half + 2, whose losses of 2^63 − 1 and 2^63 + 1 sum to 2^64; and three runs with two at `UINT64_MAX`. The last three must saturate or report and end with status 2. The bucket test fills `stats.senders` and a set of stream-table buckets using `SeededHash`. It checks that the fullest sender bucket holds at most 8 entries, that more than 500 stream buckets are used, and that seeds 1 and 2 hash `buckets` differently.

None of this behaviour needs to move. The problem is only form. The comments restate themselves, and the anonymous struct and its initialiser spread over about ten lines. The loop that finds `fullest` has braces around a single statement. I compress the comments so they keep the same facts: each run's stream brings 0 and `highest[run]` and so loses highest − 1, the losses may sum past 2^64, and any loss still fails the run. For the second test they say the keys are a multiple of the bucket count apart and would share one bucket under a plain hash, and they are spread over the senders set and the stream table for the runs of one source. I put the struct declaration and the four cases on as few lines as stay readable, with every value exactly as before. Only the inline note about 2^63 ± 1 goes, because the comment above already says the losses pass the range.

I change the run index from `std::size_t` to `std::uint64_t` so it matches the element type it indexes and the run numbers it stands for. The comparison with `highest.size()` and the subscript still work. Both types are unsigned and the counts are tiny, so no case can hit a narrowing or sign problem. I could have kept `size_t` as the more idiomatic index type, but here the index is itself a stream run, so a 64-bit type reads more naturally.

The test should still pin down the same things: the four loss cases with their exact lost totals and status, the cap of 8 on the fullest bucket, the more-than-500 stream buckets, and the seed dependence. I do not expect any other file to need changes for this.